When a terminal's kind switches, the only signal is a single changed flag that the first engine to look at it clears. Every other engine behind the same terminal then misses the switch. Each engine should be able to detect every kind switch on its own.

Right now both CTerminalKindNode::SetKind and CUacTerminalKindNode::SwitchTo set m_nKindChanged to 1, and ClearKindChanged resets it to 0. That makes the flag one-shot state shared by everyone. If several engines sit behind one terminal, whichever one clears it first hides the switch from the rest. Two quick switches in a row also look like one. I want to leave the flag and its clear semantics alone, so existing callers still behave as before. Alongside it I'll add a counter that only ever increases, m_nKindSwitches, exposed through GetKindSwitchCount. Each engine can keep the last value it saw and compare. I'll put both updates into one helper, MarkKindChanged, so no switch path can bump one and forget the other.

The counter has to start at zero in the constructor. Both existing switch sites move to the helper. SetKind's early return on an unchanged kind must not count. Wraparound of a ULONG is practically unreachable. The interface declaration of GetKindSwitchCount probably needs a look too. Tests should check that the count starts at zero, that it goes up once per real switch and not for a same-kind SetKind or an unlisted kind, and that ClearKindChanged leaves it alone.